The interactive water app reads its start-up options (rain, clear water, scripted drops, title, screenshot folder) from one process-wide static object. The water-capture program has to fill it before launching, and tests must reset it by hand afterwards. Each run should carry its own settings, so runs cannot leak state into one another.

Today InteractiveWaterApp::settings() returns a function-local static. water-capture takes a reference to it and fills in title, rain and clearWater before calling UIApplicationMain. newSceneView, update and perform all read from it. The tests set screenshotFolder on it and then assign a fresh Settings{} to undo that. If a test fails before the reset, later tests inherit its folder. The cause is that UIApplicationClass is a plain function pointer, so the runner cannot hand anything to the app it creates.

I'll turn UIApplicationClass into a std::function factory. UIApplicationClassOf then takes arguments and captures copies of them. The app stores its Settings in a member and keeps a default constructor, so callers that pass nothing still work. This follows how onFrame already carries its own state, and it is cleaner than keeping the static and resetting it in more places. In water-capture I'll build a local Settings and pass it to UIApplicationClassOf. Other callers of UIApplicationClassOf, or code that relies on it being a function pointer, still need a check. The tests should prove that a screenshot folder given to one run is used by that run and needs no manual reset.